Early log messages are lost today: anything logged before the log folder is known is dropped. Worse, a second copy of the program that turns out not to be the running instance would still open and append to that instance's log. Early lines should be kept and written once the folder is known, and a copy that exits without a folder should leave the log untouched. Logging should also recover when the log folder is deleted while the program runs.

Right now install() creates the folder, opens the current file and installs the message handler in one step. write() silently returns whenever the file is not open. So anything logged before install() is lost. If a copy of the program calls install() just to get early logging, it opens the running instance's log before it knows whether it is the single instance. A second problem: the folder is created only at install time. If the folder is later removed, the open QFile swallows every write.

I want a hold() step that installs the handler with an empty folder. It buffers formatted lines in memory, capped at kMaxHeldLines so a chatty startup cannot grow without bound. install() then opens the file and flushes the held lines through the same write path. I considered writing to a temporary file instead, but keeping lines in memory means a copy that exits never touches the shared log. I'll factor the handler setup so hold() and install() share it. Moving mkpath into openCurrent covers both the first open and rotation. In the shared write helper, I reopen when the file is closed or no longer exists on disk. uninstall() must clear the folder and drop held lines.

Tests should check that lines logged between hold() and install() appear first in the file. The buffer should stop at the cap. uninstall() after hold() should write nothing. Deleting the folder mid-run should recreate it on the next line.